Repair of a database file should handle two problems it does not handle now. First, a read or write that the disk refuses during repair, or while finishing a repair that was interrupted between its renames, should come back as the disk's error with its system cause. The original file must stay exactly as it was, with no leftover copy beside it. Second, repair should not copy another table's rows into a table, whether the table's root points at the wrong tree or one of its leaf pages was overwritten. Such tables should be reported as not fully recovered.

Today the repair treats every failed step the same way. `Prepare` and `Run` throw `Failed{}` on any result that is not OK. `OpenConnection` calls `sqlite3_open_v2` with no disk layer and drops any failure into a null connection. So a refused read (an I/O error from the engine) looks like damage in the file. The repair may then carry on and rebuild from less than it could read, or leave things half done. I want the engine's result checked against the disk's cause first, so a disk failure raises `ErroDoDisco` and anything else stays `Failed`. Opening should also go through `DiskVfs()`, like every other connection in the program. A system error other than a missing file is the disk's error.

The second problem is which tree a row comes from. The engine reads any record as the table's columns, even a longer one. If two roots are swapped in `sqlite_master`, or a leaf page of T is overwritten with one of U's, the repair copies U's records into T as if they were T's. The open path already has logic that counts a record's fields from the pages on disk. I plan to move that into a shared piece the repair can use, and not write a second page walker. The repair then keeps only rows whose record matches the table's shape and names the table in `incompleteTables` when it drops any.

The tests have to pin down the first behaviour for every read, not a sample. I run a clean repair once under a counting read fault to learn how many reads it makes, and expect more than 40. Then I refuse each read in turn. Each case must give `NumeroErro::ErroDisco` with the text "Erro de leitura ou gravação no disco (erro 5 do sistema)." and leave the folder byte for byte as before. That needs test support to snapshot and restore a folder, and a fault that fills the disk, both as new helpers. The sound file holds a trigger. The program's schema does not have it, so the repair really rebuilds the file instead of skipping it.

Finishing an interrupted repair is a tricky case. Some refused reads the engine simply makes again and succeeds. So for each of the rebuilt copy and the kept `.bak` I accept either outcome. A refusal must be the disk's error with nothing moved. A success must be a full, checked finish with the `.reparo` file gone. Refusals must still be more than half of the reads, so the test cannot pass by absorbing everything.

For writes, I cap the disk at half the file size, for 400 rows and for 20000 rows. The larger file spills out of the engine's memory while rows are being copied, so the failure lands mid-copy and not only at commit. The engine keeps no cause for a size-limit refusal, so I check only the error number and that the folder is unchanged.

For the tree checks, swapped roots between a three-column table A and a two-column table B should name both tables and leave both empty, both in a direct repair and in the finish of one stopped between renames. A lost its rows even though its own root shows an empty tree. For the overwritten leaf, I locate pages by their 0x0D type byte and their contents at 4096-byte pages. T must then count between 300 and 400 rows, every one of them T's 200-character text, and T must be named incomplete.